The space-time picture can only draw the window's own record. A comparison that wants to show another scheme's run, or the difference of two runs, in that picture cannot reuse the panel's painting. Painting such a record must also leave the window's kept gray ranges and its variable list alone.

Today pctSpaceTime_Paint draws `state` directly. PaintSpaceTime takes a mutable ExperimentState and writes VYGrayMin/Max or FSmokeGrayMin/Max into it as a side effect. The waves and the axes also come from the window's record. So a comparison that painted a foreign record through this path would overwrite the window's kept ranges, and it would get the wrong exact waves. I want to split the paint into one that takes the record to show and one that takes an optional record to keep the range. PaintSpaceTime becomes const and only reports the range and which fields would keep it, through member pointers. KeepSpaceTimeRange then stores that range on request. The ExactPanel gains a spaceTimeWaves overload for a given record. The public pctSpaceTime_Paint keeps its early return when a comparison paints instead.

There is an edge case. When the paint replaces the list text (Density for FSmoke), setting it would fire the list's repaint, and that repaint would draw the window's record over the shown one. I block the signal when the shown record isn't `state`. The early returns have to return the paint now. The test should pin down that PaintSpaceTime no longer touches VYGrayMin, and that KeepSpaceTimeRange sets it and leaves it alone for "Velocity". The header's WindowContext include moves out of ui/window into ui/kit.